Message boxes raised from a dialog are parented to the application's main window, not to the dialog that asked for them. They then centre on the frame and may end up behind or detached from the dialog. A box should sit on its owner, falling back to the main window when there is no usable owner.

Right now `WxMessageBoxService::Show` ignores its first argument entirely; the parameter isn't even named. The parent handed to `wxMessageBox` is always `wxTheApp->GetTopWindow()`, or null when there is no app object. So a caller that passes a dialog as owner still gets a box centred (via `wxCENTRE`) on the frame. The fix is to honour the owner. In this port `HWND` is probably a pointer to some polymorphic window base, so I can `dynamic_cast` it to `wxWindow*`. That yields the dialog or frame when the owner really is one, and null otherwise. Only on null do I fall back to the top window, instead of replacing that fallback outright.

The cases are a null owner, which the cast turns into null and so goes to the top window, and a missing `wxTheApp`, which leaves the parent null as before. The style mapping and return-code translation stay as they are. A test should check that a box opened with a dialog owner is parented to that dialog and that a null owner still lands on the top window. That probably needs a manual check or a seam around the call.